Country lookups are slower than they need to be. findExact hashes and probes exactHits for every call, and findPrefix probes plainPrefixesByText for every leading substring up to longestPlainPrefix, even though most of these texts are not keys at all. Misses should be rejected cheaply before the hash-map probe, so bulk resolution gets faster while every lookup still returns exactly what it returns today.

rebuildIndexes fills exactHits from each distinct sorted exact key and plainPrefixesByText from each distinct non-empty plain prefix, the ones with maskOfPrefix below zero. It also tracks longestPlainPrefix. The lookup side then calls find on these unordered_maps for every candidate text. Most probes miss, and each miss still pays for a full string hash and a bucket walk. I want a small membership filter per map that can answer "definitely absent" quickly and may give false positives. Two KeyFilter members in Tables, exactFilter and plainPrefixFilter, get cleared next to the maps and filled at the same points where the maps get their emplace. That way a filter's key set is exactly the map's key set. I take one string_view per key and use it for both the map and the filter, so the two cannot drift apart.

The one rule that must hold is no false negatives. Any key that is in a map must pass mayContain, or lookups would silently lose hits. Both filters also have to be cleared on rebuild, or stale keys would only add false positives. Lookups in findExact and findPrefix check the filter first and fall through to the map. That keeps the results the same as before.

A test should resolve a set of calls and prefixes, including near-misses and texts longer than longestPlainPrefix, and check that the results match the unfiltered behaviour. It should also check that every map key passes its filter after rebuildIndexes runs, including after a second rebuild.